With a Cyrillic keyboard layout, pressing the key marked N does not start a new game. SDL reports that key by the letter it types ("т"), and the SDL front end only recognises the Latin symbol n. The Windows version reads keys by their place on the keyboard, so there the same key works. On Linux, N should start a game on any layout, as it does on Windows. Latin layouts that put N somewhere else should keep following the letter printed on the key. The arrows, and the rule that Alt combinations are ignored, should stay as they are.

Today `virtualKeyFor` takes only the SDL keycode and the modifiers. It maps `SDLK_n`, whatever the Shift, Caps or Ctrl state, to `key::newGame`, and the four arrow keycodes to their codes. It returns 0 for anything pressed with Alt and for every other key. Under a Cyrillic layout, the key in N's place arrives as the keycode for U+0442. That matches nothing, so the game never sees it. SDL keycodes follow the layout's symbol, while Windows virtual keys for letters follow the physical key. That difference is the whole problem.

Reading the scancode alone would be simple, but it would break Latin layouts such as Dvorak or AZERTY. There the user expects the key labelled N to act, and Windows would likely agree, since it maps letters through the layout when the layout is Latin. So I want the symbol to decide whenever it is a Latin letter. Only when the symbol is no Latin letter do I fall back to the place. In practice that means checking whether the scancode is `SDL_SCANCODE_N`.

The arrows have non-letter symbols, so in principle they could go either way. Their keycodes are already reliable, so I keep recognising them by symbol. The function therefore gains an `SDL_Scancode place` parameter between the keycode and the modifiers.

Several edge cases need care. A Latin `b` sitting in N's place must give 0, because the symbol wins. An `n` at L's place must still start a game. A Cyrillic "и" at B's place must give 0. Alt has to be withheld before any of this, including for a Cyrillic key in N's place, so the window-system rule holds on every layout. Non-letter keys like F4 fall to the place check, and a place that is not N must yield 0. I also need to decide where "Latin letter" ends. Checking the keycode against the ASCII letter range is probably enough, since SDL gives lowercase letter keycodes.

Beyond the function itself, its declaration needs the new parameter and a sentence saying that a non-Latin symbol counts by its place, as Windows virtual keys do. The SDL_KEYDOWN case in `handle` has to pass `event.key.keysym.scancode`. The contract comment at the top of the main SDL file should mention the symbol-or-place rule in its Keys row. Any other caller of `virtualKeyFor` would also need updating, and that still needs a look.

For the test, I am turning the flat list of expectations into a table of symbol, place, modifiers and expected code, looped with a message naming the symbol and place on failure. The table should keep the existing cases: N with no modifiers and with Shift, Caps and Ctrl together, the four arrows, `n` with Left Alt, F4 and `a`. It also needs the Latin cases where symbol and place disagree, the Cyrillic case at N's place and one at another place, and the Cyrillic N with Right Alt, which must stay 0.